Simulation state is scattered today. Balls, shots, pointer and camera controls, and the chase view all sit in one flat scene global. The physics step keeps its own file-level counters and statistics, and the mouse code keeps a global pick-ray hook and reads the clock directly. That makes it hard to reset or inspect a run as one unit, and tests must know which hidden global holds what.

I want all of this state gathered into one simulation object, with input and camera controls and view data grouped apart from the bodies. The mouse-action behaviour and timing rules must stay exactly as they are.

The mouse-action code and its tests talk to one flat `scene` global. Pointer position, the left-button flag, the followed shot, time steps, camera position, view direction, chase trail, shots, balls and `lastShotTime` all live side by side there. Other state has no home on `scene` at all. The step code holds `zeroTimeContacts`, `stats`, `stepsRun` and the remaining time as file-level statics. The mouse code holds a file-level `pickRaySource` pointer, and `launchBall` calls `elapsedMilliseconds()` itself. A test cannot clear or examine "the simulation" in one place, and nothing makes the clock and the pick ray visible inputs.

I am moving everything into one `sim` object. Bodies and shared bookkeeping sit at the top: `shots`, the ball arrays, `lastShotTime`, `gravity`, `stats`, `zeroTimeContacts` and `remaining`. Pointer, button, follow and time-step fields, plus the camera position and view direction, go into `sim.controls`. The chase trail goes into `sim.view`. I could keep `scene` and add more globals beside it, which is roughly what the step code does now. That keeps the scatter and still leaves reset scattered too. The pick ray and the clock become a `Readings` argument passed into `handleMouseButton`, `fireShot` and `launchBall`, so the mouse code no longer reaches for a hidden hook.

This test file is mostly mechanical: every `scene.` access becomes the matching `sim.`, `sim.controls.` or `sim.view.` path. The tests still call `setPickRaySource`, and they still call `fireShot`, `launchBall`, `handleMouseButton` and `pickRayDirection` without a readings argument. I need to make sure those helpers exist on the test side, probably as wrappers that build readings from the counting ray and the fake clock. Otherwise this file won't compile. The inspect-mode test also changes. It reads `sim.stats.stepNumber` where it used `lastStepStats()`, and it steps through `stepfix::runStep()`.

Several edge cases must survive the move. `pickCost` advances the fake clock inside the ray, so `lastShotTime` must still be read after the ray; the test expects 503 from a start of 500 with a cost of 3. A full shot pool must return -1 and leave `lastShotTime` at 40. Full ball slots must leave both `lastShotTime` and the first velocity untouched. The launch interval must still hold across the clock wrap from `INT_MAX - 500` to `INT_MIN + 500`, through `millisecondsBetween`. A right click is ignored while following a ball or an existing shot: the pointer does not move, nothing fires, and the pick ray is never called.

Slow motion needs care because its two time steps end up side by side in `controls`. When a right click starts a follow, only `activeTimeStep` becomes `timeStep / kSlowMotionDivisor`, and `timeStep` stays 0.6. The chase trail is primed for indices 0 to 8 and index 9 is left alone. When no ray is installed, the direction falls back to the unit of the view direction, which now lives at `sim.controls.viewDirection`. A shot along it has z velocity -60.

The tests should pin the same numbers as before. That covers the pointer tracking for each button and state, the 200 ms and 1000 ms launch gates with their exact boundaries (201, 1001, 2002), the shot and ball velocities and start positions taken from the camera at (0, -50, 1000), and the slow-motion and follow rules. None of the expected values change. Only the paths to the state change, so any failing assertion points to a behaviour change in the regrouping, not to a new rule.